Drawing the hatched glue strips on the sheet marks is slow and bloats output. Each hatch bar is filled separately, so the Qt surface opens a painter per bar and the PDF output writes a colour-and-fill command for every bar. Wanted: the same strips drawn with far less per-bar overhead.

Right now DrawGlueStrips walks the right strip in steps of max(HatchStep, 2 * LineWidth) and calls canvas.FillRect for each horizontal bar, then does the same for vertical bars in the bottom strip. In QtCanvas every FillRect begins its own QPainter on the device. In the PDF canvas every call appends its own "rg ... re f" line. Work that should happen once per strip happens once per bar. I'll gather the bars into a vector and hand them over in one FillRects call. A surface that can batch does so: Qt begins one painter and reuses one colour, and PDF emits one colour, several "re" boxes and a single "f". The base Canvas falls back to looping over FillRect, so other surfaces need no change. I'm adding a method rather than caching painter state inside FillRect, because an explicit batch stays simple and predictable.

Edge cases. When both strips are empty, the vector is empty. The Qt version returns early on empty input, and the PDF version writes nothing when no box is left. A clear brush paints nothing, as before. Bars of zero width or height are skipped, and the min() clamps keep bars inside the strips. A test should check that the PDF content holds one fill operator with the expected number of boxes, and that the Qt output matches drawing the bars one at a time.